Sorting a large list view by a number or date column is very slow. Every comparison goes back through a compare routine, and for a million rows that is about twenty million calls. The rows should come out in exactly the same order as they do today: equal values keep their list order, descending is honoured, and Sorted is left untouched. The only difference should be that each row's key is read once rather than for every comparison.

Today the keyed sort builds one key per row and sends LVM_SORTITEMS with CompareSortKeys. OnSortItems then runs a comparison sort, calling that routine for every pair it compares and looking up both rows' keys each time. It collects the resulting positions and afterwards reorders the rows, clears ordered_, tells the observer the rows were reset, and invalidates. The cost is in the calls, not in the reordering. I want a ListView entry point that asks a caller-supplied function once per row for a double by item parameter. It should hand those numbers to a radix-based NumberSortOrder, which is stable and treats 0 and -0 as equal. Then it applies the order through the same tail OnSortItems uses, so I'll factor that tail out as a private ApplySortOrder.

A generic faster comparator would still compare, so I'm not doing that. Reading the keys once is what removes the cost. SortListViewByKeys then calls this with dir == 1 as the descending flag. If numberOf throws, it does so before ApplySortOrder runs, so the rows stay as they were. Tests should check ascending and descending order against the old LVM_SORTITEMS result, including that rows with equal keys keep their original order.